There is no way to see what actually goes over the drive link. When a transaction fails or times out, all we get back is a result code and the last response buffer. We cannot see the request that went out, how long the reply took, or whether stray or late bytes were sitting on the line. I want the link to show every frame it sends and receives, with timing and outcome, to a bus monitor window or a command-line trace. When nothing is watching, a transaction should cost effectively what it costs today.

Right now `Transact` builds the frame and appends the CRC. Under `m_bufferLock` it resets `m_responseEvent`, zeroes `m_rxCount` and arms the receive thread, then sends. It waits on the event, copies `m_rxBuf` into `response`, and returns `RtuFrame::Check`. Nothing outside learns what was sent, when, or how it ended. Any bytes still in `m_rxBuf` from the previous exchange are silently discarded by the `m_rxCount = 0` reset. Those are exactly the bytes someone debugging a slow or chatty slave wants to see.

I'll keep the monitor as an atomic pointer and load it once at the top of `Transact`. That gives one consistent view for the whole transaction and costs a single load when no monitor is attached. The header promises that `SetFrameMonitor` waits for any transaction in flight, so a detached monitor is never called again. Loading the pointer once per transaction fits that promise. I'd rather do this than have the receive thread report frames itself. Doing it in `Transact` keeps the callback on the caller's thread, outside the receive loop, and lets the request and its outcome be paired. The formatting goes into separate helpers, `ReportRequest` and `ReportReceived`, so this function stays readable.

For late bytes, I note in `ReceiveLoop` when the first byte lands in an empty buffer (`m_rxFirstAt`). I also track how much of the buffer a monitor has already seen (`m_rxReported`). At the next request, anything beyond `m_rxReported` is copied out with the time the buffer's first byte arrived, before the buffer is cleared, and handed over with the request report. Both counters reset together. One point still needs checking: `ReportReceived` presumably advances `m_rxReported` when it shows the response, otherwise every response would be reported a second time as late. The timeout path also reports, with `kResultTimeout`, so a silent slave shows up as a request with no answer. `sentAt` is taken after the send finishes, so the latency measures the reply and not the write.

Tests should check several things. Without a monitor, no frames are reported. With one, each transaction yields a request and an outcome, including on timeout. Bytes arriving after a response are reported once, as late, at the next request. Detaching must stop calls right away. The benchmark measures the cost of having a monitor attached.